The saved-picture description has its Polish text built into the code: the program name, the "Ładunki (x, y, znak)" line, "brak", "Narysowano:", "nic poza ładunkami" and the comma between drawn items. That means the description cannot follow a different language, and its wording can drift from the rest of the program. The wording should come from the same place as the program's other user-facing words, while today's Polish output stays exactly as it is.

Right now picture_description adds to one string as it goes. It writes "Ardenika", then the charges header, then each charge as x, y, znak with "; " between charges (or "brak" when there are none), then "Narysowano: " followed by the pictures joined with ", " (or "nic poza ładunkami"). I want these phrases to come from the Words table through words(). I still build the charge list and the drawn list here. I fill each into a pattern with fill(), so the label can sit anywhere in the sentence, and a translation can put the value before or after its label. Simply swapping one literal for a field would keep the Polish word order fixed.

The charge numbers, the "; " between charges and the ", " inside each charge stay literal because they are data formatting. The separator between drawn items is prose, so it comes from list_separator. The program name starts the text, followed by a newline and the two filled lines. A test should check that the Polish output matches the old text byte for byte in three cases: no charges and no pictures, one charge, and several charges with several pictures.